The test play session can only run on its own fresh in-memory profiles. That means a test cannot start the game over a per-user folder that already holds saved files and then play on whatever profile the game itself loaded. The helpers for driving tutorials also live as loose functions inside one test file: starting a chapter's tutorial, pressing the tutorial button, and playing each step as a scripted player. Other tests cannot reuse them. I want the session to support both cases, and the tutorial driving to be shared by any test.

Today CPartidaPrueba always builds its own CPerfiles and registers it with RegistraPerfilesJuego. Perfil() hands back m_aPerfiles[0], and the destructor unregisters. To test the game over existing saved files, I need a second constructor. It passes the list of (name, bytes) files to CJuegoPrueba, and it does not register our profiles, so the game loads its own the way the profile screen does. A flag, m_bPerfilesDelJuego, records this. The destructor then skips RegistraPerfilesJuego(nullptr), because we registered nothing and should not tear down the game's registration. Perfil() can no longer be an inline accessor. It must return the game's current profile through PerfilActualJuego() when the flag is set. It falls back to our own first profile if there is none yet, which probably happens only before a profile is chosen.

For tutorials, the test file's PulsaBoton and EmpiezaTutorial move into the class as PulsaBotonTutorial and EmpiezaTutorial, keeping the same behaviour. PulsaBotonTutorial waits until the button is open and out of transition, presses it, and then steps until m_iPaso or m_iPagina changes so the press has played out. EmpiezaTutorial answers the hint once the screen is open and waits out the transition. The tests then call them as members. On top of these I add JuegaTutorial, one scripted move per call. It turns pages, closes hint boxes, and plays lines in best-crossing order, or in figure order for a lesson about the best line. It traces seals and parks the pointer at x 60, to the left of the 150..874 band where curses fall, during attack lessons.

Playing in figure order needs the pieces sorted by Orden(). TrazaSello already sorts them that way, so I factor that into PiezasEnOrden and reuse it. Tests should check that the existing tutorial tests still pass through the moved helpers. They should also check that a session built over given files reports the game's own current profile.